Several test sources and one helper no longer match the project's formatter. Some lines run past the column limit. A few entries in the table of saved-settings cases are wrapped by hand in a way the formatter would not produce, and one ternary's last branch is out of alignment by a column. Any format check fails on these files, and every later edit to them picks up unrelated whitespace noise. They should read exactly as the formatter would lay them out, with no change to what any test or helper does.

The case table in the StandaloneStartTest that checks how an entry takes its value is a brace-initialised list of structs. Most entries fit on one line, but several are broken by hand at arbitrary points, such as "filterState", {}, stateAside on one line and refusedSound on the next. The EXPECT_TRUE that compares getValue (c.key) with c.used also streams a diagnostic substring on the same line, past the limit. Elsewhere the same drift appears: the seed text in writeSeedOfHandEdits, an upper_bound call with a lambda, a children.push_back of a braced triple, a long find_first_not_of condition, and a ternary chain in sanitizerFactor whose final 1.0 is indented one column too far. It looks like each was typed or touched up without running the formatter afterwards.

I could rewrap each spot by eye, but that tends to reproduce the same problem. What counts is the formatter's output. So I run it over the affected files and keep what it produces, rather than picking break points myself. Where a braced case entry with five or more fields cannot fit, the formatter puts one field per line instead of packing them. Entries that already fit, such as "a saved sound and text" or "a position and text", stay on single lines. The streamed message after EXPECT_TRUE moves to a continuation line. The seed string breaks after const auto, which looks odd, but I accept it so that the file stays stable under the tool.

The edge case I care about is that nothing semantic moves. The case table must keep the same entries in the same order with the same field values, including the empty {} for the used value and the aside expectations. The comment about U+FFFD must stay attached to its case. The string concatenations in the seed must produce the same text, and the ternary must keep its branches.

No new test is needed. The existing cases should run unchanged, and running the formatter again over these files should leave them as they are.